Running a job with "/R" or "/T" on the command line still goes ahead when the job file failed to load. The window then holds a mix of that job and the previous one, so a run could empty a destination and record a copy that never happened. Closing the window also has a problem: it goes through even when saving the job fails, which loses the job and records the wrong job to reopen. A Gem during a run is not handled well either. A failed load should stop the command-line run and tell the user. A failed save should keep the window open with nothing written. A plain Gem to a known file should work during a run.

Today RunCommandLine checks the mode parameter and then calls deps.run directly. FormCloseQuery calls job.OfferToSave() and ignores its result, then writes the start values with job.JobFileName(). The menu blocks a fixed set of commands during a run through ChangesTheJob, and that set has no Gem or Gem som. On the command-line path I now ask the controller whether the last load showed an error, using its new LoadHadErrors. If it did, I show an error naming the mode and return without running. Missing folders are only a notice, so they must not block the run.

FormCloseQuery becomes bool. It returns false before touching the settings when OfferToSave fails. It writes JobToReopen rather than JobFileName, so an unreadable job file is still reopened at the next start. The caller probably has to call RunGuard::CloseRefused so that later closes work; that still needs a look. I also replace the id test with WaitsForRun over a JobCommand enum. This way the menu handler and the menu greying share one rule: everything waits for the run except Save, which waits only when JobFileName is empty and a dialog would ask for a name. Tests should pin down that no run happens after a load error, that nothing is written when a save fails, and how WaitsForRun answers Save with and without a file name.